The parallel and staged run summaries each write the same long block of totals after their input-file lines, as two separately maintained copies. These copies can drift out of step. The block should be written in one place so both modes keep the same order and fields. The staged mode's four statistics-file paths should likewise be written in one place, and the parallel-only stdio worker cap should keep its current position.

Today WriteParallelRunSummary and WriteStagedRunSummary each spell out the same sequence: output_file_count, the line counts, reject_log_entries, the worker caps, the volumes and times, merge_seconds and the final knobs. The parallel writer also puts stdio_worker_cap directly after AddWorkerCaps. I want one RunSummaryFile method that writes the whole block for both modes. The only difference is that stdio_worker_cap line, so the cleanest home for it is inside AddWorkerCaps, gated on summary.execution_mode being kParallel. That keeps the parallel file's field order exactly as it is now. The alternative is a flag parameter on the shared method, which would spread the mode check to the callers.

I also want a helper that writes the four staged statistics paths. Its placement in the staged writer still needs checking against the old order. The runner classes are becoming free functions (RunParallel, RunStaged) at the same time. One thing I need to confirm is that summary.execution_mode really is kParallel for parallel runs. The dispatcher sets it on the options, but AddWorkerCaps reads it from the summary, and it probably needs setting there. Tests should pin both summary files byte for byte, including stdio_worker_cap appearing only in parallel output.